People tap at the screen by reaching for it. The arm carries the hand forward while the pointing finger presses out ahead of the palm. The synthetic session generator has nothing like this. Its screen-tap sessions are finger presses and arcs, so the evaluation never checks that a reach is read as one screen tap. It also never checks that the same reach ending in a closing fist is read as nothing. Add generated sessions for both, labelled screen-tap and none. Give each the usual human-like variation, so recognition and evaluation can be tested against this common motion.

The generator builds each session from a function that takes a Take and returns a Recording. The function gets its variation from take.pick(default, low, high) and draws frames through Builder. Each generator is registered in kGenerators with a name, a description and the expected label. The array holds 20 entries. The screen-tap generators include arcScreenTap, a press that draws back. None of them has the arm travelling 100–350 mm towards the screen, which is how recorded people actually tap. The recogniser is gaining a reach-tap path, so it needs a synthetic reach to be tested on, plus a near-miss that must give nothing.

I want one function, reach(take, grab), with two thin wrappers, so that the tap and the grab share exactly the same arm motion. The differences between them are then the hand shape, pointing() or flat(), and the fingers closing, and the closing is the cue the recogniser must use.

The motion picks a forward distance around 180 mm and scales the across and up offsets to it. It also picks a forward tilt of roughly one radian, the reach time, the hold, and a start delay. The outward amount is one smoothstep out minus a 0.8 s smoothstep back. Both direction and normal rotate by the same angle, so the finger tips ahead of the palm as the arm advances.

The tap uses pointing() and the grab uses flat(). I set reach[1] to 50 so the fingertips sit as far from the palm as recorded ones. For the grab, the fingers and thumb curl and pinch together over 0.25 s. The close offset starts roughly when the reach stops, a little before or after it. A grab that stays open much longer cannot be told from a tap, so I keep the closing near the end of the reach.

The array size goes to 22. The evaluation counts that depend on the number of sessions must move too: screen-tap 9→12, none 24→27, and 66 takes in all. The benchmark can add reach-tap as a motion.

The tests should pin these down. The reach-tap session gives exactly one ScreenTap. Its direction z is below -0.8, and its position z is below -150, which means it sits at the reach's far end. The reach-grab session gives nothing.

The safeguard test should show that each setting matters. Zeroing the extension and thumb-gap minimums makes the grab a tap. A take whose fingers close as the reach stops stays quiet. It becomes a tap only when the tap distance limit is lifted.